Changing the baud rate from the menu while connected can leave the controller and the program at different rates. The rate command may not fully leave the port before it closes, and the new rate is saved even when the controller never answers at it. Both should stay in step.

In RateItemClick, when connected, I stop polling, wait for the poll reply, send "SCI <rate>,8,1,0", and close the link at once. Then I store the new rate in st.BaudRate and in settings, and reopen with OpenPortAndProbe. A write only queues bytes. Closing right away can cut off the tail of the line, including its CR, so the controller never switches. The rate is also saved before anything confirms it works.

I'll add SendCommandAndDrain on Link. It sends, calls port_.drain(), then waits for the line's wire time at the old rate plus a small margin. A pseudo-terminal's drain returns immediately, and an adapter may still hold the last bytes, so drain alone isn't enough. The helper does nothing when not connected. I'll drop setBaudRate here; the probe is meant to save the rate once the controller answers at it, and that path needs checking. Tests should pin lineTimeMs's rounding up and its zero for a non-positive baud.